A scroll view's wheel step is a tiny fixed distance per unit of wheel delta, so one notch of a mouse wheel barely moves a long document and you have to spin the wheel many times. One notch should move about a line of the document, as desktop lists and text views do. It must never jump more than half of what is on screen, so the reader keeps their place. Touchpad fractions should still scroll smoothly.

Today the wheel handler seems to scale the event's deltaY by a flat 10 points per unit, with a negative delta moving down. The existing flipped-document test shows this: a delta of -5 lands the visible rect at y 50, and +5 from the bottom at 300 brings it back to 250. That step is the same for every document and every size of view. I want a notch to mean a line of the document instead, exposed as lineScroll() beside the page step the scroller track and Page Up/Down use. It should be capped at half the visible height so a short view never skips content. I keep the sign convention and multiply the delta by the line, so fractional touchpad deltas give fractional moves. The NaN guard stays, so a step that is no number still leaves the offset alone.

The test should not hard-code a line height, because that depends on the document and its font. It reads lineScroll() and bounds it: more than the old 10 points and at most 50, half of the 100-point view. One notch down (-1) should land at y = line. After jumping to the end, where the offset is clamped to 300 because the document is 400 tall, one notch up (+1) should give 300 - line. That value is at least 250, so no clamping interferes. The knob-proportion and auto-hide checks around this stay the same.